The search runs every node's moves on a single thread, so extra cores do no work. Idle threads should be able to take a share of a node's remaining moves and drop that share when a split above is cut off. The block each thread searches with must carry what such shared work needs.

Right now each CSearchData block has split fields, but they point at a CMoveLoop. That is the loop of one thread's stack frame, so a helper thread cannot safely share its window or move generator. The split state needs its own object that lives outside any single frame. So the block should hold a pointer to a split point, not to a move loop, and the forward declaration changes with it. A share also has to report how many moves it tried, so it gets m_nTried next to m_nBestScore and m_BestSST. It also needs the splitter's tsume node count handed over so that the mate-search threshold stays right, which goes in m_nTsumeNodesBase.

I will note in comments which fields the pool lock guards. I will also make clear that m_bStop means a split point somewhere above was cut off, so the share should be dropped; AlphaBeta will check it and return kScoreSplitStop. CSearchData::Clear must reset the new fields. A test should check that Clear zeroes m_nTried, m_pSplitPoint and m_nTsumeNodesBase. It should also check that a stop set on the block makes the share return the split-stop code.